The Japanese analyser and the parse reader still lean on process-wide state. The dictionary folder is a global that every test and tool must set before building an analyser, and the position inside a parse buffer seems to live somewhere hidden between starting a parse and reading sentences back. So two analysers, or two parses, cannot be used side by side, and tests depend on global setup order. Each analyser should own its data folder, and each parse should keep its own reading position. The reader-through-parser test should keep working under that model.

Today this fixture assigns the global japaneseSystemDictionaryFolder from jc_app_state.h before calling constructJpAnalyzer. It then calls parseStart with only the buffer, and next() calls readParsedSentence with only the sentence and the morph file. So wherever the reader's position lives, it is not in the fixture, and the folder is shared by every analyser in the process. With globals like these, one test's setup can leak into the next, and a second analyser or a second parse in flight would trample the first.

I am giving the analyser its own dataFolder field, which the fixture sets through a->dataFolder, and the parse an explicit ParseCursor. parseStart takes the cursor, and readParsedSentence reads through it. I could just reset the globals in every SetUp, but that only hides the coupling. Passing the state in makes ownership visible at each call. The cursor has to be a fixture member, not a local, because it must outlive SetUp and carry the position across repeated next() calls. With the global gone, the jc_app_state.h include goes too. The analyser headers (jp_input_prep.h, morph_file.h and their siblings) now live under engine/jc/analyser, so every includer needs its paths updated. The other tests, the bench and the tools that set the global also need moving to a->dataFolder.

The analyser tests should pin down that jpDictionaryPath now takes the analyser. They should also check that a second initialisation still reuses the first path after dataFolder changes. This test only needs to keep producing the same trees, sentence after sentence, through the fixture's own cursor.